The benchmark support header can only run a program and wait for it, sending its standard error to /dev/null. A benchmark that needs to start a command, keep it running while it samples and kills things, and keep the command's standard error in a file carries its own spawning routine. That routine copies nearly all of the header's code but does not look the program up on PATH. One shared way to start a process, with its output and errors sent to chosen files, would stop the two copies drifting apart.

Today `runProcess` builds the posix_spawn file actions, opens `output` as standard output, opens /dev/null for standard error, and calls `posix_spawnp`. It then waits with `wait4` for usage and the exit status, and destroys the actions at the end. The benchmark that samples memory and kills offices cannot use it because it must not block. So it has its own `spawn` with the same action setup, an `errors` file for standard error, and plain `posix_spawn`, which means its first argument must be a path.

I want to split the starting half out of `runProcess` as a function in the support namespace. It takes the args, an output path and an errors path, both defaulting to /dev/null, and returns the pid, or -1 when the spawn fails. It uses `posix_spawnp`, so the benchmark's commands are probably now resolved through PATH the way `runProcess` already resolves its commands. The file actions are destroyed right after the spawn, which is fine because they are not needed after that. `runProcess` then only measures, checking `pid > 0` instead of the spawn's return code. Standard error is now opened with O_CREAT|O_TRUNC, which makes no difference for /dev/null. The benchmark drops its local `spawn` and its `<spawn.h>` include and calls the shared function. Other callers of `runProcess` keep the same signature and default.

A test should pin down four things. A missing program gives -1. Text written to stdout and stderr lands in the two named files, and those files are truncated when they already exist. A bare program name is found through PATH. And `runProcess` still reports the exit status, and -1 when the program cannot start.